The source tree is formatted inconsistently. Some files align continuation lines under the opening bracket, others use a plain indent. Include blocks are not always sorted. Short function bodies sit on one line in some places and span several in others. Brace-initializer spacing also varies. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it. I want every file, tests and UI code included, brought in line with the project's single formatting style, with no change in behaviour. After that, a formatter check over the tree should come back clean.

In this CLI engine test file, continuation lines currently follow the opening bracket. The `ProjectOnDisk` member initializer hangs each file entry far to the right, under the first brace. The expected answer for the `element` case is indented two spaces past its brace. The second arguments of several `EXPECT_EQ` calls, and the callback list passed to `ScriptedInput`, are lined up under the first argument. Other files show the same habit, plus some of the opposite one: constructor initializer lists are broken one per line, and one-line function bodies are kept inline.

The cause is not a bug. The files were simply written or formatted under different settings. The style the rest of the tree is moving to uses a fixed four-space continuation indent with no alignment after open brackets. It keeps short non-empty functions out of single-line form and packs constructor initializers onto one line when they fit. It puts spaces inside braced initializer lists and sorts includes alphabetically. Anything past the column limit is broken at the outermost argument list. So the long `RunCli` assertion here has to wrap after `EXPECT_EQ(`, and the `ProjectOnDisk` entries reflow so that two short pairs share one line.

I could hand-edit only the files that look worst, or keep bracket alignment because this file already follows it. Both options leave the tree split, and the next editor's formatter would reflow the lines again. Running the formatter over everything in one pass is the only way to get a stable baseline. It also separates the whitespace churn from any real change, so later history stays readable.

The main risk is meaning, not layout. Adjacent string literals in the batch test's expected output must stay adjacent and unsplit so they still concatenate to the same text. The same goes for the LandXML error message and the Chinese prompt strings elsewhere. Trailing comments such as the one after the block-reference map must stay attached to the statement they describe. Reordered includes must not break anything. They probably don't, since each header should be self-contained, but sorting `cli_run.h` after `cli_commands.h`, and `screen_fixture.h` after the other test support headers, could expose a header that relied on an earlier include. I need to confirm that with a build. The formatter's width counting for multi-byte Chinese literals may differ from how the lines look on screen. That is probably why some lines that look short still get wrapped. I accept its choice rather than fight it.

Beyond this file, the same pass touches the crossing and arc screens' `connect` lambdas, the DXF writer's constructors and `WriteDxf`, and the result-table test's brace spacing. It also reaches the subgrade, plan-drawing, workbook and LandXML tests, and the format command test. I need a broader look to make sure no remaining file is skipped by the formatter's include patterns.

No new test is needed, because nothing observable changes. The existing suite, this file's `CommandsAnswerWithTheirRecords`, `UsageErrorsAndMissingProjects` and `BatchReadsAParameterFileAgainOnceItChanged` included, should pass exactly as before. The thing to pin down is a formatter dry run across the tree that reports no differences, so the style cannot drift back.